On the receipt write-off form, the action buttons (the bank lookup, loading the open items, batch allocation), the flag check box and the total and unwritten-off figures all sit on one separate row under the fields. They should stand beside the fields they serve. The total figure should fill the empty place after 現金, and the unwritten-off figure the empty place after 備註, so the form reads the way users expect.

Right now WriteOffForm::buildDataPanel builds one QHBoxLayout under the base grid. It holds the flag check box, the bank button, the load and batch buttons, a stretch, and then the 合計 and 收款未銷 figures with their captions. The base form is gaining placeAfterField and placeInSlotAfter, and EntryField is gaining slotsAfter. That lets the buttons go right after the last filter and bank fields and the check box after the last money field, and lets a caption and figure fill the slot a field leaves empty. The setup then has to say which field each figure follows. So I'm adding totalAfter and unappliedAfter to WriteOffSetup, which receiptSetup sets to 現金 and 備註, the two fields it marks with slotAfter().

I keep both fields as plain strings because other write-off setups probably don't mark any slots. If either one is empty, the figures go on a right-aligned row of their own. The check is deliberately all-or-nothing, so a half-filled setup never places only one figure. A test should confirm that lbl合計 and lbl收款未銷 land in the slots after 現金 and 備註 on the receipt form, and that a setup with no slots still gets the separate row.